The unit-writer tests check the same output twice. They check it once through helper methods of TUnitDefinition (version string, comment splitting, the fixed implementation uses clause, whole Save runs and sanitizer runs) and once again end to end. Those internals are being reshaped, as the signature code already was, so every layout tweak breaks tests in two places. I want each behaviour pinned in one place, mostly through the program's real output. The in-file tests should keep only what an end-to-end run cannot reach. The suite should be easier to maintain without losing any checked guarantee.

This file tests TUnitDefinition directly. Some tests call small internals: VersionString splitting a 32-bit value into "high.low", AddComment breaking text at CR, LF and CRLF into indented "//" lines, and WriteImplementationUses emitting its fixed uses list. Other tests drive Save through SaveFixture. They cover the Pet-with-filter unit, line counts around "Nothing to write", the empty document with its client sections and default http scheme, kept schemes, a path with a directory part, Windows-1252 with CRLF and no BOM, and replacing an existing file. The SanitizeInSave pair compares sanitized and unsanitized bytes and checks that hostile names stay identifiers.

The problem is duplication against the end-to-end suite. That suite already has PetWithClassSwitchGivesTheFortyTwoLines, LineCountsAndVerdicts, UnitIsWindows1252 and HostileNamesStayIdentifiers. They assert the same files the SaveTest and SanitizeInSave cases assert, only reached through the real entry point. The signature tests now use a free CreateSignature that returns a TSignature value instead of a member that renders text. So tests tied to rendering members are already going stale, and the header is moving to a shared HeaderLine() helper in place of a literal "v1.3 <time>" string. Tests that hard-code VersionString output or the exact uses clause as method results pin internal shape rather than behaviour. I'd rather they fail only when the written unit changes.

So I drop the in-file tests whose guarantees an end-to-end run already observes. I keep FailedWriteLeavesTheExistingUnit and LogKeepsTheNamesAsWritten. The first needs a write to fail in a controlled way and then counts folder entries, which is awkward from outside. The second checks log wording under sanitizing. SaveFixture stays because those two still use it. AddPetstore and the SaveBytes template go, since nothing left calls them. I considered porting each removed case into the end-to-end file one by one. Most are already there in another form, though, and porting them would just rebuild the duplication. I also drop DescribedClassBlock from the end-to-end file, along with its FilteredUnit helper, since nothing else there uses it.

I have to check what disappears with no twin elsewhere. One is the CRLF invariant from FileIsWindows1252WithCrLfAndNoBom: the count of '\n' bytes equals the count of '\r' bytes. UnitIsWindows1252 checks the 1252 bytes and the leading "(*" but not that balance, so I move that one assertion there. The BOM check is covered by that leading "(*" check. The ending "\r\nend.\r\n" is still asserted by the forty-two-lines test. The case-sensitive filter case ("pet" versus "Pet"), the directory-part argument with a space and dash in the name, and overwriting a large existing file need a look. I should confirm LineCountsAndVerdicts or another end-to-end test covers them, and add a case there if not. AddComment's edge cases (trailing break, "\n\r" as two breaks, "\r\r\n") also deserve a check that some output-level test still exercises multi-line descriptions.

Elsewhere, the client-run helper now converts in process through ConvertText instead of popen on the binary. Its Output becomes lines each ended with "\n", and Errors is always empty. The fpc-gated test uses SKIP_WITHOUT_FPC(). Neither touches this file, but both belong to the same move toward observable-output tests.

After this, the file should still build with no dangling helpers. The two kept Save tests should pass unchanged. The added CRLF count in UnitIsWindows1252 should hold, so that a stray bare LF anywhere in the written unit fails that test.